New accounts can be created today with names like a"b, a@b or a..b, which pass the folder-name check but can never appear unquoted before the "@" of an address, so no mail can reach them. Creating such accounts should be refused with a clear explanation of the allowed form. Accounts that already have such names must keep working.

CreateAccountFolder currently checks names only with IsValidAccountName. That check allows 1 to 255 printable ASCII bytes without blanks, slashes, backslashes, "*", "?" or upper-case letters, and no leading dot. It tests whether the name is a usable folder, not whether an address can carry it. I don't want to tighten IsValidAccountName itself, because existing accounts like a,b or a..b would stop being manageable. Instead I'm adding a stricter test used only when creating an account: IsValidAccountName combined with the dot-atom-text rule. The address code already has that rule as a private IsDotAtom, so I'll expose it as IsDotAtomText rather than write a second copy. CreateAccountFolder switches to the new test and still fails with EINVAL.

A human-readable form of the rule, kNewAccountNameRule, lets callers print a message. The admin tool's Create path and the web account creation probably need to use it. The web side should also keep rejecting "#", since it starts a comment in the alias line. Tests should accept o'neil, x.y.z, a+b and -a. They should reject a"b, a@b, a..b, a., .a, a(b and non-ASCII names, and confirm that IsValidAccountName still accepts the old names.